When a serial port vanishes while Veltora has it open, for example a USB adapter being pulled or the link dropping, the channel simply dies. The program is not told what happened, and nothing brings the port back when it returns. A port that is missing at start-up behaves the same way: it fails and says nothing useful. I want the channel to stay open for the program while the port is away and to reopen it on its own when it returns, with the program's line settings applied again. Each of these events should be logged once, in plain words, and never repeated on every retry.

Today Open in the serial channel checks the name, builds the device path, calls CreateFileW with overlapped I/O, applies the queue sizes and returns Fail(GetLastError()) if any step goes wrong. It keeps no memory of why an open failed and writes nothing to any log. Once the handle stops working because the device has gone, nothing detects the loss. The handle stays as it is, reads and writes fail in whatever way the driver chooses, and the program would have to notice this and reopen the port itself. It has no good way to notice.

The fix belongs inside the channel, and the program should not have to manage it. The channel stays open from the program's point of view but also tracks whether the line itself is up. When the port goes away, Read reports ERROR_DEVICE_NOT_CONNECTED with zero bytes, so the caller gets a clear, stable answer. The channel then tries to open the device again on a fixed interval. When that succeeds, it reapplies the remembered line format, flow control and read timeouts. A port that comes back with the host's defaults, which are 9600 here, would otherwise quietly talk at the wrong speed.

Any SetLineFormat the program issues while the port is away has to succeed and be remembered for the reopen. I am moving the device-opening steps into one routine that both the first open and each reopen call: CreateFileW, the comm mask, the timeouts and the default comm config. That keeps the two paths from drifting apart.

I also considered leaving recovery to the application layer, next to the retry that keeps trying a COM port that would not open at first. That retry only covers the initial open, and it stops on Close. A port that vanishes mid-session needs the remembered settings, and only the channel holds those. For logging, the channel takes a log callback. Without one, its lines go to OutputDebugStringA, because the program usually has no console.

Several edge cases need care. Failed reopen attempts must stay silent. Only the loss and the return are logged, once each, as "serial port COMn went away" and "serial port COMn is back". An initial open that fails the same way several times in a row logs "cannot open serial port COMn: " with the system's error text only the first time, and a later successful open logs "serial port COMn opened". Close must not wait out a pending retry, so it has to wake or cancel the reopen loop rather than join it after a sleep. The log callback can run on the caller's thread or on the channel's own thread, so whatever collects the lines in a test must lock.

The tests rely on the host harness that maps COM ports to pseudo-terminals. It now has to take a port away and bring it back on `@@unplug` and `@@plug` commands. It also gains COM14 as a port that starts present and COM15 as one that exists only when asked for. That host side still needs a look. The first test should pin down the following: line-down is noticed while the channel stays open; Read returns ERROR_DEVICE_NOT_CONNECTED with a count of zero; the reopen happens and restores 4800 baud and a ReadIntervalTimeout of MAXDWORD on the new handle; notifications and reads work again; each log line appears exactly once; and Close while the port is away returns in under a second. The second test should cover the late port: three failed opens produce one failure line, and once the port appears the open succeeds, data flows and "opened" is logged once. Conditions are polled with a small deadline helper instead of fixed sleeps. The one exception is a deliberate wait of two retry intervals, which shows that the failed tries stay quiet.